The work splitter cuts every parallel job into a fixed four chunks per thread. That suits rows of even cost, but mesh capsule queries vary with their hit counts, so on two threads the last chunks finish far apart and time is wasted. Each caller should choose its own chunks per thread, while box and sphere rows keep their current split.

Right now `plan` takes items, threads and a minimum per thread. It uses items / min_per_thread threads, capped at `threads`, returns a single chunk when that comes to one or less, and otherwise makes four chunks per thread from a local constant, never more chunks than items. Four is fine for box and sphere rows, which cost about the same each. A capsule's cost depends on how many triangles it hits, so four coarse chunks per thread can leave one thread working alone at the end. A process-wide setting or a second overload would keep the hidden default. I would rather make `chunks_per_thread` a required argument, so each caller states its choice next to its own measurements. The rows caller passes 4, which keeps its behaviour. The capsule caller passes 16.

The header comment needs to say that the count is per thread and is reduced only when there are fewer items. The clamp to `items` and the one-chunk early return stay as they are. The test should pin exact counts instead of just "more chunks than threads": 4096 items with a 1024 minimum on two threads gives 8 chunks at four per thread and 32 at sixteen. The existing cases keep checking the one-chunk fallbacks and the cap that gives five items no more than five chunks.